When a window comes back from an earlier run still fullscreen, maximised or minimised, `waitUntilReadyToShow` does not reliably apply the requested size and centring. The state is cleared, but the window is resized and moved straight away, before the windowing system has actually left the old state. The requested geometry can then land on the old fullscreen or maximised frame, or be thrown away. After this call returns, the window should really be back in its normal state, with the requested size, position, minimum size, background and title applied. This matters because callers rely on it to restore a predictable window before `show()`.

Today `waitUntilReadyToShow` reads `m_window->windowStates()`. If any of fullscreen, maximised or minimised is set, it calls `setWindowStates(Qt::WindowNoState)` directly. It then resizes, centres against the screen's available area, and sets the minimum size, background colour and title, all in the same synchronous run. Elsewhere in this class, `setState` already carries a comment saying the windowing system confirms state changes asynchronously. After setting the states, it loops up to 25 times while the window still reports a different state, so callers see the new state. `waitUntilReadyToShow` skips that wait entirely. That is the cause: the resize and move race against the compositor's transition out of fullscreen or maximised, and the normal geometry may be overwritten or computed against the wrong frame.

The fix I want is to reuse the existing helpers instead of writing a second state path. If `isFullScreen()` is true, I await `setFullScreen(false)`. If `isMaximized()` is true, I await `unmaximize()`. If `isMinimized()` is true, I await `restore()`. Each of these goes through `setState`, so each gets the bounded confirmation wait.

I could instead keep the single `setWindowStates(Qt::WindowNoState)` and call `setState(Qt::WindowNoState)` once. That would also wait, but it differs in two ways. It clears any other flags unconditionally. It also asks the platform to leave fullscreen and maximised in one jump, which some window managers handle poorly. Stepping out one state at a time, fullscreen first, keeps each transition simple and matches what a user would do. The checks are cheap, and a window already in the normal state makes no state-change calls.

The awaits create a new edge case. While suspended, the window can be destroyed, so after the state changes I re-check `m_window` before touching it. The early `if (!m_window) co_return;` stays. I assume `m_window` is a guarded pointer that nulls itself, which I still need to confirm. The title-bar flag is still set before the state changes. The trailing `co_return` was already unnecessary because the early `co_return` makes this a coroutine.

While I'm in this file, I'm also putting short single-statement `if`s on one line and expanding the one-line `ensureInitialized` and `isPreventClose` bodies. This matches the formatting being applied in the neighbouring files. It is purely cosmetic and shouldn't be confused with the behavioural change.

A test should start a window maximised, and separately fullscreen and minimised. It should then run `waitUntilReadyToShow` with a size and `center` set. It should assert that, once the task finishes, none of those states remain and the window's size equals the requested size. It should also check that an already-normal window gets no state-change calls and still receives size and title. Because the state wait depends on the real windowing system rather than a manual clock, these tests probably need to wait on real time. The real-time driver for task results is suited to that. On platforms that ignore state changes, such as offscreen, the bounded loop in `setState` should still let the task finish rather than hang. A test should pin that down too.